The Windows entry point does too much of the program's work itself. It parses the leading options, decides the output policy, builds the text output, the line reader and the input lines, and creates the support library's process-wide objects before handing everything to the program. Other platform entries probably repeat much of this, so the sequence can drift between platforms. The Windows entry should set up only what is Windows-specific (code page, UTF-8 arguments, standard handles, files, the shelf of sets, the console and its Ctrl-C colour restore) and leave the rest to a shared portable run. Behaviour must stay the same.

Today `run_on_standard_handles` converts the UTF-16 argv to UTF-8, pushes a trailing nullptr and calls `huecast::parse_options`. It then picks the output kind from the handle and uses it, the parsed `--colour` (or automatic) and `read_colour_environment()` in `decide_output_policy`. If the policy calls for console attributes, it hooks `restore_attribute_on_console_events`. Next it builds the byte sinks, a `text_output` with the policy's line end, a `line_reader` that flushes output before it waits, `input_lines`, a `console_screen`, `handle_files`, a `qel::startup_objects` and the `windows_shelf`. It packs these into `program_streams` and returns `exit_status(run_program(...))`. Most of this is portable. Only the codec, handles, console, files and the shelf of sets really belong to Windows.

My plan is to move the portable sequence into a shared `huecast::run` in `run.h` and have this entry pass it a bundle: the codec, the UTF-8 argument pointers, `out_kind`, the input source, the error sink, files, sets and two callbacks. The awkward part is ordering. The console Ctrl-C hook depends on the policy, and the policy depends on the options, which the shared run now parses. `console_screen` also needs the `text_output`, which the shared run now builds. I could have the entry parse options and decide the policy itself, but that leaves the portable logic here and defeats the point. So I'll use two callbacks instead. `output_for(policy)` installs the restore hook when the colour method is `console_attributes` and returns the stdout sink. `console_for(output)` emplaces a `console_screen` into a `std::optional` that lives in this function and returns it as a `qel::console_device*`. The optional lives in the entry's frame, so the screen outlives the run.

The argument vector no longer gets a nullptr terminator here. The shared run takes the pointer vector as is, so I need to confirm that it counts with the vector's size rather than looking for a null, and that nothing reads `argc` directly. `startup_objects` has to be created inside the shared run, still after the streams and before the program, and destroyed once the program returns. The `before_waiting` flush has to move there as well. Otherwise interactive prompts will stop appearing before a read blocks. The includes for `colour_policy.h`, `input_lines.h`, `parse_options.h`, `startup_objects.h` and `run_program.h` go, and `<optional>` and `run.h` come in. I still need to check that `output_kind` and `output_policy` reach this file through `run.h` once `colour_policy.h` is no longer included directly. The POSIX entry, if there is one, should move to the same run in the same way.

Edge cases: invalid options. Today a failed parse still yields an automatic colour policy and `run_program` reports the error. The shared run has to keep that fallback and still call `output_for` so that messages can be written. `console_for` should be called at most once, because `emplace` would otherwise destroy the first screen while something may still be holding it.

Tests should check that the options parse the same from the pointer vector, with no terminator and with a zero-length vector. They should check that `output_for` receives the policy decided from kind, option and environment. They should check that the reader flushes output before it blocks, that the library objects bracket the program's run, and that exit statuses for success, usage errors and internal errors are unchanged.